In the host trust dialog, the fingerprint heading and the fingerprint value sit as far apart as every other separate item in the dialog, so they don't read as one unit. The heading should sit close to its value, as a tight block, while the spacing between the block and the rest of the dialog stays as it is.

Right now the constructor of HostTrustDialog adds 4 of extra spacing to `column`, then the "hostTrustFingerprintLabel" heading, then the "hostTrustFingerprint" value, all directly into `column`. The gap between heading and value is therefore whatever spacing `column` uses. That spacing is probably larger than I want here, since it is tuned for separating distinct parts of the dialog. I can't lower the spacing on `column` itself, because that would squeeze every other item too. Extra spacing calls on `column` also can't shrink a gap below its own spacing.

So I'll build a small inner QVBoxLayout with spacing 4 and put the heading and value in it. Then I'll keep the existing `addSpacing(4)` in front and add the inner layout to `column`. The gap above the block stays what it was. The widgets keep `this` as their parent and keep their object names, selectable text, word wrap and fixed font, so anything that looks them up by name still finds them. A test could check that the two labels still exist and that the value still shows the error's fingerprint. If it measures geometry, it could also check that the vertical gap between heading and value is smaller than the gap between other items.